Report buttons and the Report designer menu in the runtime do nothing useful yet. The report layer exists, but the running application never connects to it. Clicking a report button, or choosing Report designer, should run the report. Printed objects should reach the project script's frxReportBeforePrint handler. In --unattended runs nothing may wait for a window or launch another program. Previews, print dialogs and template lists should be answered automatically, and a PDF the export would open should only be named on standard error. That keeps headless runs and tests usable.

Today runRuntime builds the main window and the script host, connects runEnded to quit, and calls Init. The record actions' runReport hook is never filled. The hook's signature now takes a ReportRequest instead of the button and form, and an empty hook means the click reports that the report layer is missing. So report buttons cannot produce output. The main window's onReportDesigner is also left unset, and the report session has no beforePrint route into the project script.

I'll gather the wiring into one small helper in an anonymous namespace and call it just before Init. Init may already run script or show forms, so the hooks have to be in place first. The helper sets recordActions().runReport to reports::runReportRequest. It sets main.onReportDesigner to open the designer with the main window as owner. It sets reportSession().beforePrint to host::reportBeforePrintRoute(scriptHost). When cl.unattended is set, it also calls useHeadlessReportOutputs(stderr) and replaces desktopLauncher().openPath with a writer that prints "[open] PATH" to stderr, flushes, and returns true. Doing this as a branch at startup keeps the report layer itself unaware of the unattended flag.

The awkward case is lifetime. The beforePrint route captures the script host, which is local to runRuntime, while the report session probably outlives the function. I'll add a qScopeGuard that clears beforePrint on every exit, including the early return when Init fails. The designer lambda captures main, which is also local; it probably needs the same look later. Tests should check that an unattended run writes the preview and print lines and an "[open]" line for a PDF export, and opens no window. They should also check that beforePrint is empty after runRuntime returns.